The screenshot tool saves the splash, first-run and File-menu windows in English, but it does not capture the serial transmission monitor. The docs and translators need an image of the monitor in the middle of a send, with a realistic log, TX count and CTS state. Add it to the saved set as "Trasmissione".

Right now main applies the language, then saves the first window as "First-English" and the File box from sysMenus as "mnuFileBox-English". After that it writes the program icon. The serial monitor never appears in the output. I create a MonitorWindow on the stack and fill its model so it looks like a real transfer. ShowMonitor sets a heading naming the file being sent. A handful of NC program lines go to LogLine, so the log area sits a few lines down. Then I set a TX count of 112 and a CTS state of "OK". A blank window would make a useless picture, which is why the data matters.

The window probably doesn't redraw when its model changes, so I call refresh() before save. Otherwise the widgets may still be empty in the image. I pass the result of save into ok the same way the other captures do, so a failed write still shows up in the overall status. The file needs an include from serial/. A check should confirm that Trasmissione is written and that it shows the log lines, the TX count and the CTS state.